The fault-scenario harness header has gathered clutter. It declares helpers and accessors that no scenario calls any more, spells out copy-protection boilerplate on every class, and leaves out the steps that several scenarios repeat by hand. Those steps are dropping and re-accepting the printer connection, restarting the printer, printing a job to its end, finding the printer's settings and stored job files, and failing a test when a transcript or sanitizer report is non-empty. I want a smaller header that offers those steps once, so the scenarios read as what they check rather than as plumbing.

The header currently declares several things only the implementation needs. Examples are `sanitizerReport` and `keepIfAsked`, which are free functions the scenarios no longer call. `Printer` keeps `setFileSizeLimit`, `exitCode`, `workdir` and an out-of-line `logCount`. `Board` has `receivedCount` and `waitForOutput`, `Cli` has `exitStatus`, and `Rig::start` takes a `fileSizeLimit`. Every process-owning class also repeats a deleted copy constructor and copy assignment, and `XServer` defaults its constructor for no reason. Meanwhile the scenarios each reinvent the same sequences, and I want those in one place.

On copying, I drop the explicit deletions and say in the file comment instead that these classes cannot be copied. `Printer`, `Cli` and `XServer` hold a `QProcess`, and `LinkCutter` holds at least one UDP socket. `DesktopLink` holds its server through a pointer that it dereferences in `server()`; that pointer is probably a `unique_ptr`, which I still need to confirm. All of these are non-copyable members, so the implicit copy operations are deleted anyway. `Board` I still need to check, though it almost certainly owns a process for the board simulator. `XServer` declares only a destructor, so its default constructor stays implicit. The trivial constructors of `Board`, `Cli` and `LinkCutter` move inline, and `logCount` becomes a one-liner over `log().count(text)`.

`sanitizerReport` becomes file-local in the implementation. `Rig::problems` stays the public route to sanitizer reports and crashes. `keepIfAsked` folds into `prepare`, whose comment now says that `TESSORA_FAULTS_KEEP` keeps the folder and prints its path. I rewrite the job-maker comment so that the sample job's `description` is explained in one sentence.

The new surface has three parts. `DesktopLink::reconnect(timeoutMs)` drops the printer and waits for a fresh handshake, which is exactly what a session walk needs to compare its record against the printer's own account. On `Rig`, `restartPrinter` starts the printer again and waits until it listens. `printToEnd(job)` runs the CLI print and returns empty on success and the transcript otherwise. `settingsFile` and `storedJob` name the printer's `Tessora_Client_Config` and `MySSJFile.ssj`. `printArguments` gains an optional discovery port so that a scenario can aim the CLI at a `LinkCutter`'s tap instead of the printer. `nextBasePort` just forwards to `freeTcpBasePort`. A macro, `FAULTS_VERIFY_NONE`, pairs naturally with `printToEnd` and `problems`. It evaluates its argument once into a local and runs `QVERIFY2` on emptiness with the text as the message. It is wrapped in do/while so that it behaves as one statement after an unbraced `if`.

Removing the file size limit is the risky part. Any scenario that relied on it to simulate a full disk with `EFBIG` stops compiling. I have to find such callers and either rework or retire them, and also drop the matching code in the implementation where `prlimit` was assembled. Removing `<functional>` likewise needs a check that nothing in the header still uses `std::function`. The implementation file also has to follow. Its `lineWith` becomes a regex match on the escaped needle, with the header's contract unchanged, and process stopping and line writing get shared local helpers.

For verification, every scenario should build against the slimmer header and pass as before. A print through `printToEnd` should yield an empty string, and one that fails should carry the CLI's transcript into the failure message. After `reconnect`, the desktop should report the same serial and a status matching the printer's. `restartPrinter` should leave the printer listening on the same discovery port. With `TESSORA_FAULTS_KEEP` set, the folder should survive and its path should be printed.